The header comments in the KKT internals are wordy and repeat themselves. The file comment restates that the products are formed once and then handed in. The row_supports comment spells out row ordering and purpose at length. Tighten both so they say the same things in fewer words and stay easy to maintain.

The file-level comment says three things: the module holds the first wrong block length of a check, shared with the certificate audits; it holds the measure of an iterate the stopping rule reads; and P·x, A_eq·x and A_in·x are needed twice, for residuals and for tolerance norms, so they are formed once and handed in. It then adds that the results match each quantity computed on its own, which only says the same thing again. I'll fold all of this into one sentence. The sharing with the audits goes in a parenthetical, and the closing claim is simply that the three products, formed once, give both the residuals and the norms.

The comment on IterateProducts::row_supports names the equality-then-inequality row order and says the supports serve "the products through the rows". I'll trim it to the essentials: the constraint rows' nonzero positions where the stored columns know them, every row read whole when it is empty, and the fact that it is borrowed from the caller. Dropping the order note loses nothing a reader needs here, since the order is probably stated where RowSupports is defined; that still needs a look. This touches comments only, so no behaviour changes and no test is needed.